Statements and transactions can only run against a full `Database` today, and the transaction code reaches into its private state, such as the transaction depth and the set of locked files, to manage BEGIN, savepoints, COMMIT and locking itself. The wanted outcome is that `Statement` and `Transaction` work on any database connection, with that connection owning its own transaction bookkeeping. Error reports should then name the file the failing statement touched.

Right now `Statement` and `Transaction` hold a `Database&` or `Database*` and call `acquire`, `raise`, `withLockWait`, `writeTargets`, `beginWriting` and `lockForWriting` on it. They also read and write `m_txDepth` and `m_locked` directly. The first-level path runs BEGIN under the lock wait. Nested levels open `SAVEPOINT spN`, lock any extra schemas, and undo the savepoint if that locking fails. Commit is either COMMIT under the lock wait or `RELEASE spN`. This ties the header to the whole `Database` class. I want these classes to depend only on a narrower connection interface, with `Database` deriving from it.

So this header forward-declares `Connection` in place of `Database`, and the constructors and members take `Connection`. The savepoint logic moves behind the connection. The constructor takes its level from `beginTransaction(files)`, and commit hands the level to `commitTransaction`, so the depth is kept in one place. A failing step reports through `raiseFor(rc, m_stmt)`, which lets a damaged file be named as the statement's own. Rollback probably needs the same treatment, and other callers that construct these classes with a `Database` should still compile through the base class; both still need a look. Tests should cover nested transactions that lock new files, with the undo on failure, and check that depth returns correctly after commit and rollback.